When a BCMenu loads a menu, its top-level bar items are plain strings. An owner that wants to draw the bar itself has no reliable way, from the Windows menu alone, to get back to the BCMenu record for each bar item. Each bar item's application data should point at its own record, and a test should guarantee this.

The LoadMenu test already walks the three bar positions. For each one it checks that the ItemData helper gives nullptr, since the bar's items are plain strings. It then looks up the record with FindItemData, keyed by the submenu handle for the two popups and by ID_WT_HELP for the last item, and compares menuFlags with the expected MF_BYPOSITION / MF_POPUP values. What it never checks is what Windows itself holds for each bar item. An owner drawing the bar only gets the menu handle and the item, so the record has to be reachable through the item's dwItemData.

I'll keep the FindItemData result in a local so it is looked up once and reused. Then I'll call GetMenuItemInfoW by position with MIIM_DATA and expect dwItemData to equal that record's address. I'll use ASSERT_TRUE on the call so a failure doesn't go on to compare garbage. I still need to look at how ItemData reads an item, so its nullptr expectation and this new one don't contradict each other. If LoadMenu doesn't store the pointer on bar items yet, it has to, for the popup entries and the plain command alike.